Games that bundle included files never get them written out at startup. The loader shows an "Extracting included files" step, but it does nothing. Files marked for removal are also left on disk at shutdown. These files should be extracted before the rest of preparation runs, so that later steps and the game can find them. Files marked for removal should be cleaned up on shutdown.

Right now the preparation table has an entry at 50 labelled "Extracting included files" whose action is nullptr. The loader prints the label and skips the work. The shutdown table likewise has a "included files marked for removal" entry with nullptr. The included_files resource probably already knows how to export at start and remove at end. Nothing in the loader calls it yet, though. I'll add two small free functions that match the other table callbacks. The export one returns a bool and forwards messages to game.errors.ReportInContext with false. That way a failure surfaces through the table's existing "Failed to extract the included files." message, and I don't need a separate path for it.

Extraction has to stay first in kPreparation, ahead of extension packages, constants and script compilation, since those may depend on the files. I should check the exact signatures of ExportAtStart and RemoveAtEnd before wiring these in. A test should confirm that the files exist before script compilation runs, that an export failure stops preparation with that message, and that files marked for removal are gone after shutdown.